In the exterior camera views (SkyCam and TowerCam) the user's own aircraft is not drawn: nothing loads its 3D shape, and the scene has no place to queue 3D objects for drawing. The wanted outcome is that each aircraft type shows its proper exterior model in those views. The model should sit at the aircraft's scene position and attitude, be drawn in the right order against other objects, and be left out of the cockpit views. The run report should also record which shape is in use and how many faces the last frame drew, so the rendering can be checked.

Today the world object builds the draw target, the sun light and the light set, and Init runs the "ArtifactShapeCache" step. Nothing is built at that step, though. No object owns shapes, and there is no per-frame list of 3D render items. The aircraft keeps a vector of frame slots for a shape instance, but it has no shape to put them on. So the camera views have nothing to draw for the user's plane.

I'll make the world own a shared shape cache, created at the ArtifactShapeCache step and reset at the same step on shutdown. The aircraft must hand its shape back first, so Shutdown calls ReleaseArt before the cache goes. Shapes need the right resource stream. The aircraft's exterior lives in the planes' folder of the shapes volume, so I'll have free functions AcquireAircraftShape and ReleaseAircraftShape that set that volume current for the length of the load and put the old stream back afterwards. The flight code reaches them through the flight world services, which keeps the flight code from depending on the sim world. Those services are set in two places in Init: once before the aircraft is selected, so that its first load already has the hooks, and again when the full services are filled in.

For drawing I'll use a plain vector of filed items, each with its distance from the eye, rather than a spatial structure. AddRenderItem accepts a radius and returns 1, which leaves room for culling later. RenderSceneItems stable-sorts the items far to near, renders them, clears the list and stores the faces submitted. A stable sort keeps the filing order when two distances are equal. FileAircraft does nothing outside the camera views or when there is no instance. The position is lifted by the model's height offset so the wheels sit on the ground. A null item is refused. LoadSituation needs to call ApplyPartStates so that propellers and lights match the state just read in.

Tests should pin several things down. No aircraft is filed in the cockpit views, and one is filed in SkyCam and TowerCam. Items come out far to near. The list is empty after each frame. A shape that is missing gives null rather than a failure. Release after shutdown must not touch a cache that is already gone. Finally, the "shape" and "shape_faces" report fields should give the type's short name and a face count that is not zero in a camera view.